The make_graphs tool carries its own copy of the build/check loop. That loop generates each description, writes the graph files in build mode, compares them with what is on disk in check mode, and counts failures. This logic is general to any generator, and duplicating it per tool invites drift. Tools should share one implementation so that build and check behave the same everywhere.

Right now main in make_graphs goes through argv from index 2 and calls GenerateGraph for each description to get a path and text. On error it prints the message and counts a failure. In build mode it parses the text as a JsonFile and writes it. In check mode it reads the file through a local FileText helper built on ifstream and ostringstream, and if the contents differ it prints "differs from ...; run make_graphs build". It exits 0 when there are no failures and 1 otherwise. None of this is specific to graphs apart from the generator callback and the tool name in the message. I want to move it into a shared helper in tools/generated_files.h, which would take the mode, the remaining arguments, the generator function and the program name. This file then loses FileText along with the fstream and sstream includes.

The shared helper has to keep the current behaviour. It should keep the JsonFile parse-then-write step, or something equivalent, for other generators. It should keep the exact differs message with the tool name put in, and the 0/1 exit codes. Any other tool with a copy of this loop should probably switch over as well. Whether core/json_file.h is still needed here should be checked. Tests should cover build writing files, check passing on matching files, check failing with the message on stale files, and generator errors counting as failures.